The seal command-line tool repeats boilerplate that the audit tool also has. Both commands install a console dialog service, open the data module, return 2 when the connection fails, catch any exception, print a failure message with the error text, and return 2. This duplication makes the two commands easy to drift apart. I want both to share one way of running on the data module. Their exit codes and their failure messages must stay exactly as they are today.

Right now the seal command's run sets up a ConsoleDialogService on err and a DialogServiceScope. Inside a try it builds a TDMR from setup and returns 2 when ConnectionFailed is set. It then runs the seal work and returns 0. Its catch-all prints "Denník sa nepodarilo zapečatiť: " followed by util::currentErrorText(), and then 2 is returned. The audit command has the same shape with its own message.

I'll move that shell into a shared inline helper in the console dialog header. It takes setup, err, a failure text and a std::function<int(TDMR &)>. Each command then passes its body as a lambda that captures by reference. That lets the early returns inside the body, such as the missing-table path, stay as plain returns from the lambda.

The helper appends ": " to the failure text itself, so the printed messages come out unchanged. Taking a lambda is simpler than a base class or a macro. Once the helper owns the try/catch, the ErrorText include is no longer needed in the command file.

A test should pin exit code 2 on a connection failure and on a thrown error, with the exact message text. It should also check that the command's own return value passes through unchanged.